Every read of the free-running counter's low word currently moves the board clock on by the read step. A lone read therefore pays it too, and so does the first read of a wait, the one the wait counts from. Such a read gets a count that is already a step ahead, and single timestamps and short waits overshoot. The step should only apply while firmware is actually polling, meaning back-to-back reads of the low word. A first or isolated read should cost the bus access alone, so timing stays faithful outside busy loops.

Today FreeRunningCounter::Read bumps lowReads_ and advances the clock by readStepNs_ on every low-word read, whatever came before it. The high word costs only the access. The step exists because spinning on the low word at 50 ns per access would take hundreds of reads for a short wait. But the step is also applied to the read that starts a wait, so that read's count is already a step late. The header promises that a wait overshoots by less than one step plus one access per read it makes after the target passed (at most one), which is looser than it needs to be.

Polling is best defined as a low-word read with no other register access since the previous low-word read. The counter can't see other devices' accesses by itself, so I'll pass the MmioBus in and compare its AccessCount() with the count I record at each low-word read. If the count is exactly one more, and this isn't the very first low read, the read is polling and I advance the clock before taking the count. Tracking only the counter's own reads would miss a read of another register between two polls, and firmware that does other work between reads isn't spinning. That makes the constructor change, so Board::MapFpgaPath and the test fixture must pass the bus. The header comment needs rewriting: the step now lands before the count is taken, and the overshoot bound becomes less than one step and one access.

The test should read the high word first, then check four things. The first low read costs only 50 ns. Each following back-to-back low read costs 50 plus the step, and the count moves by (50 + step)/10 at 100 MHz. A high-word read in between resets the read after it to 50 ns. It should run for steps 0, 1000 and 250, and the read counters should come to 15 low and 6 high.